Rust import declarations are read in several places, and each one matches the "use ", "extern crate " and "mod " keywords itself and strips trailing semicolons in its own way. These copies can drift apart, so the same line may be read differently depending on where it goes. I want one shared reading of a Rust import that every caller uses, with tests that fix its behaviour.

Today first_line_module, parse_use_details, rust_bindings and rust_module each check for the keywords and cut fixed offsets (4 or 13 characters). Their semicolon handling differs. parse_use_details strips the run of ";" at the very end and then trims, so "a ; ;" is left as "a ;". rust_bindings loops, trimming and dropping ";" until neither is left. first_line_module needs the raw text after the keyword so that a brace group keeps its trailing "::". A single reader therefore has to give back the raw text after the keyword, the body with only its trailing ";" run removed and then trimmed, and a separate helper that removes every mix of ";" and white space. That lets each caller keep its present result rather than forcing one rule on all of them. The visibility stays each caller's to take off, because they disagree on which forms they accept.

The test should cover all three forms, nested brace groups and aliases. It should check that "use ::{a}" yields an empty module and that "use  a ; ;" keeps "a ;" as its body while its module is "a". It should confirm that "pub use", a bare "use" and "usea" are rejected, and that the full semicolon stripper reduces its input to "a".